While a batch date update runs, opening and closing a tool window such as 高级筛选 turns the operation buttons back on early. The user can then start a second update on top of the first. The buttons should stay disabled until the batch finishes.

Right now updateTickedDates calls setButtonsEnabled(false) and setDateColumnsReadOnly(true), and finishBatch calls setButtonsEnabled(true) once the batch ends. But setButtonsEnabled is probably also called from elsewhere, likely when a tool window like the filter window is toggled. When that window closes, it calls setButtonsEnabled(true) and undoes the batch's lock while the whois queries are still running. Nothing in setButtonsEnabled knows a batch is in progress.

I'd rather not chase every caller. Instead I'll keep a batchRunning_ member on MainWindow. It is set right after the cache prompt in updateTickedDates and cleared in finishBatch just before the final setButtonsEnabled(true). Inside setButtonsEnabled, the requested state is ANDed with !batchRunning_, so every caller, present or future, gets blocked. The order in finishBatch matters: the flag has to clear before re-enabling, or the buttons stay off. The test should use a slow fake whois server and click 按钮_更新选中时间. It then toggles 高级筛选 open and closed and asserts the button stays disabled. After the batch goes idle, the button should be enabled again.